Generating extra POI icons runs to megabytes. Each repeated run claims fresh memory for its records, even though the previous run's records are still in slot 1 and are about to be discarded. A repeated run should reuse that storage. Its output must stay byte-for-byte the same.

Today create_extrapois clears slot 1 first and then calls buildExtraPoiSections. That function builds a new ByteImage sized for n records and fills each field with separate put calls. So the old slot-1 buffer is thrown away just before a buffer of about the same size is allocated. I want to move the old string into the builder instead. ByteImage can then take over its storage, drop the contents and reserve the size it needs. Once the move is done, slot 1 is cleared, because after a move a string is valid but its contents are unspecified. Slot 1 should only ever hold the records of the current run. The stopped path returns after that clear, so it leaves slot 1 empty, just as the early clear does now.

A reused buffer starts out empty, so records are appended rather than patched in place. putBytes therefore needs a path for writing at or past the end. I will write each record as a constant template, with the white filled in and a zero bitmap, and then set the colour. withSections and extraPoiFile now reserve capacity and append, instead of zero-filling first. A test should check that two runs give the same bytes, and that a stopped run followed by a full run gives correct output.